The calculation record lists only the drift, stiffness and strength checks in its judgement. The judgement of a design, however, also weighs each story's girder deflection, the required-over-provided modulus of the girder and column, the column stress and, when a least rank is asked for, the width-thickness ranks. A reader of the record cannot see which of these checks made a design fail. The member checks in the record are also computed separately from the judgement, so the two can disagree.

The record should list every check the judgement weighs, with its value, limit and direction, and take the member results from the judgement itself. Its limits should include the deflection limit and the least rank. It should also record how many stories each column piece the optimiser was held to spans. The test should pin all of this down.

Today `Judgement` in the record code calls `JudgeDesign` on its own and pushes three kinds of check per story. It pushes drift and stiffness for every story, and strength only where `story.hasJoint` holds. That is why the test expects `3 * n - 1` checks. Separately, `Stories` fills the member checks itself by calling `ColumnStress`, `GirderDeflection`, `ColumnRank` and `GirderRank`. It uses a deflection limit and a minimum rank taken from fields of the record context, not from `DesignTargets`. The record therefore carries member results that the listed checks never mention. Those results come from a second computation that only matches the judgement while the limits happen to agree.

The judgement now weighs more than the three frame limits, so the record has to follow it. I want one source. `JudgeDesign` runs once, and its `DesignJudgement` is handed to both the per-story fill and the check list. The member fields on each story, now including girder and column capacity, are then copies of the `StoryJudgement` and cannot drift away from it. Keeping the separate calls would be less work, but it is exactly the duplication that makes the record untrustworthy. The frame limits can be walked from the shared limit table, with a small mapping from `LimitId` to `CheckKind`, rather than being spelled out again.

The check list grows to seven kinds per story, with strength still missing at the top story, so the count is `7 * n - 1`. With a least rank in the targets it grows to nine kinds, adding girder rank and column rank. Each check also needs an `atMost` flag. Drift, stiffness, strength and deflection are "at least" limits. Capacity and stress ratios must stay at or below 1, and I am counting the ranks with them. The new kinds are ordered after `Deflection` so that `atMost` equals `kind >= GirderCapacity`.

There are edge cases. A girder row of `kCatalogueRows` means no section, and the deflection value then has to be NaN so that it meets no limit. The governing stress ratio is the larger of the long and short ratios, but a NaN short ratio must win rather than vanish in a comparison. Rank values are stored as doubles. The JSON writer prints them back as rank text when they fall in range and as numbers otherwise. The conditions record gains the column-tier count, and its limits gain deflection and the least rank, written as `null` when unset. The story JSON gains both capacity objects.

Callers of `RecordCalculation` now pass `columnTiers` in the context. The old deflection-limit and minimum-rank fields on the context probably go, and any other callers still need a look.

The test should construct targets with an explicit deflection of 250 and give grade 1 a least rank of FB, so both list sizes are exercised. It should assert that the recorded tier count is 2. It should check each story's capacity, stress, deflection and rank results against a fresh `JudgeDesign`, and check that the recorded required moduli equal the capacity's. For every check it should verify the value and, where fixed, the limit against the judged story, including NaN deflection for a missing girder and the max of the stress ratios. It should also verify `atMost`. Finally, the conjunction of all listed `ok` flags must equal `judged.allOk`, which proves the list is exactly what the judgement weighs.